Short text fields with a small character limit, one to a few characters, stretch across the form just like long ones. This makes the layout look odd and hides how much input is expected. Short-limit fields should stay compact, just wide enough for their limit. Longer fields should keep their current sizing.

Today, when a Control has maxChars above zero, FormView::build sets the QLineEdit's max length. It also sets a minimum width: the horizontal advance of min(maxChars, 30) 'W' characters plus 16 pixels. That is only a floor. The layout can still grow the edit, so a two-character field ends up as wide as any other. I want small fields pinned. For maxChars of 8 or fewer I use setFixedWidth with the same measured width. I clamp it to at least 40 pixels so a one-character box does not become a sliver. Above 8, I keep the minimum width so those fields can still expand.

I considered a size policy change instead. A fixed width is simpler and does not depend on what the parent layout does. I keep the 'W' measure because it is the widest-glyph estimate the code already uses. The rename of slots() to fieldSlots() in CodeIdDialog and its test probably ships alongside this. It is unrelated to the widths. A test should check that an edit with maxChars of 8 or less has equal minimum and maximum width of at least 40, and that a longer one is not fixed.